The character tests need a tidy-up. One test, AHitReactionPlaysOnceAndEndsStandingAgain, pins what happens to a struck walker with no figure over three ticks. It no longer earns its place and should go; whoever drops it must confirm that other tests still cover the hit and stun behaviour they care about. The saved-counter range test wraps each getter in a small lambda just to read a value. It should read the getters directly so the table of cases stays short and clear.

The hit-reaction test strikes a TestWalker with 1.0f, expects it to be immobile, ticks it three times, and then expects kStand and mobility again. Its own message, "no figure: nothing to wait for", admits it checks a degenerate path where no animation exists. I am removing it. Before I do, I still need to look at HitsDependOnDefenceStunHealingAndDeath and AnAttackDropsABrokenDamage to confirm that striking and immobility are exercised there. If they are not, the figureless stand-up path loses coverage, and I should say so rather than assume.

In ASavedCounterPastItsRangeFailsTheLoadAndNoneWraps, Read is a plain function pointer. Each of stun, busy and counter is a captureless lambda that only forwards to GetStunTicks, GetBusyTicks or GetTickCounter. A pointer-to-const-member-function returning int32_t expresses the same thing with no wrapper. That only works if all three getters are const members that return exactly int32_t, which I need to check against the class. The call site then becomes (back->*c.read)(). The existing guard on back and c.read stays as it is, because a null member pointer still means "no counter to check after the tick". The cases that leave read empty keep working, since a null member pointer compares false just as a null function pointer does.

I am also dropping the two-line comment above that test, because the test name and the per-field comment on marker already say what it checks. What the test pins down stays the same. A saved counter one step past its range must make LoadRoots fail. A counter loaded at its limit must, after one Tick, read back the expected afterTick value without wrapping.